When the KMP failure table for a byte search cannot be allocated, std::bad_alloc escapes through exported string routines, where no C++ exception may leave. The search should still return a correct result when memory is short, without throwing, so callers are not taken down.

Right now find_kmp builds m_failure lazily on first use with m_failure.assign(m_length, 0). If that allocation fails, bad_alloc goes up through ByteSearcher into exported routines such as replace_b's callers, and those are not allowed to let a C++ exception out. The search by itself needs no memory, so failing the whole call because an optional table is missing would be wrong. I'll catch bad_alloc around the assign and, in that case only, fall back to a plain scan: memcmp the needle at each position from `from` up to text_length - m_length, returning the first match or -1. That gives the same answers as KMP, only slower.

I'm not bubbling up a sentinel because -1 already means "not found", and reporting nil here would also fail searches that could have succeeded. The table stays empty after a failure, so the next call tries to allocate again. A test should force the allocation to fail and check that matches, including ones at the last possible position, are the same as with KMP.